The demo-script test checks the settings screenshots but says nothing about the photo flow. The camera, filters, self-timer, result, saving, album and edit screens can all break without any failure. The test should confirm that every photo step left a screenshot and that the taken photo really lands in the user's album.

The test named EachScreenshotShowsItsStep runs the demo script and then checks that switch states persist by comparing regions of settings screenshots. The camera flow is now wired in, with simulated cameras fed from a picture and a photo album. Because the script probably walks that flow too, the test ought to cover it. Comparing pixels for each camera screen would be brittle, since the preview is filtered and the output depends on the face detector. So for each named step, from 08-camera through 16-edit, I only check that the PNG exists and loads.

I also want proof that saving actually writes something, not just that a "saved" screen was drawn. For that I load Pictures/Vexlo/IMG_0001.png from the test home. The name assumes the album numbers its first photo 0001 and that the album lives under Pictures/Vexlo in the test home, and both still need a look. Each screenshot's failure message carries the step name, so a missing screenshot points straight at the broken step.